The beacon-acceptance test carries its twelve rows as a C++ struct array inside the test body. Adding or adjusting a row, such as a new formation or pattern-selector boundary, means editing and recompiling the test. Each row's name string also has to be kept in step by hand. The loader and beacon-word tests are moving their rows out to plain data files that the test reads. This test should do the same, so that all table-driven tests share one format. A failure should point at the exact row, and every current case and expectation should still hold.

Right now `FormationKindAndHmPtnFilter` declares an anonymous struct with a name, kind, formation, formationId, enableHmPtn, select, handled and arms, then lists twelve rows. For each row it builds a `BeaconRig` and sets `formationId`, `enableHmPtn` and `patternSelect` on the controller. It also primes an active param record (id 4) with HmPtn flags at 0 and 2, a distance of 99, a Tracking phase, brake command 12, a Short stop result and timers {5,6,7,8}. Then it calls `onBeacon` and checks eight things, each tagged with the row name. Nothing in this is wrong. The problem is that the table lives in code, and the neighbouring tests are being converted to rows read through `test::readCases`. Each row there comes back as a `test::Case` with string fields `f` and a `where` that locates it.

I am porting this table to the same shape, with rows in `control/data/on_beacon.txt`. The column order stays as the struct had it: field 0 is the descriptive name and fields 1 to 7 are kind, formation, formationId, enableHmPtn, select, handled and arms. I convert fields 1 through 7 with `std::stoi` into a small int array and leave slot 0 alone, because the name is free text and only matters through `where`. I could have kept a named struct and filled it from the row. Binding kind, formation, handled and arms with a structured binding over a `std::array`, and writing the others straight from `v[3]`, `v[4]` and `v[5]`, is shorter and still readable.

There are edge cases in the values. The table has a negative selector (-5) and a formation of 16 that falls outside four bits, and `stoi` handles both. `enableHmPtn` is stored as 0 or 1, so I set it with `!= 0`. Arms becomes an int, so the `patternActive` check compares against `arms != 0`. The lamp check can compare `panelLamps[kLampPatternArmed]` directly against `handled`, which is 0 or 1, instead of going through a ternary. Message tags switch from `t.name` to `t.where`, so a failure names the file and row.

The four "a beacon never touches these" checks cover phase, command, stop result and timers. I am folding them into one `EXPECT_TRUE`. That gives up the per-field value in the failure message, but those checks are invariants shared by every row, and the row location is enough to go on. The timers comparison uses `std::array{5, 6, 7, 8}`, which deduces `int`. That matches the existing `std::array<int32_t, 4>` where `int32_t` is `int`, which is probably every target we build. I should confirm that before relying on it.

Beyond this file, the data file has to hold all twelve rows with the same values. That includes the HmPtn rows (flag set for selector 2 rejects kind 1, selector 9 clamps to 3, -5 clamps to 0) and the row showing that kinds 2 and 3 ignore the HmPtn filter. I still need to check how `readCases` resolves its relative path and whether the build or test setup makes the `data` directories reachable from where the test runs.

The test should still pin down which kinds are accepted. It should cover the formation mismatch and four-bit overflow rejections and the clamped pattern selector. For accepted beacons it should check that the distance from `beaconDistance`, the lamp and record id 2 are set, and that only kinds 2 and 3 arm the pattern. For every row, phase, command, result and timers must stay untouched. A quick sanity step is to break one row on purpose and check that the failure reports its location.